The test sources and some library code do not follow one consistent layout. Some lines run past the column limit, short loop bodies sit on the same line as their `for` or `while` in some places and not others, access specifiers are indented differently, and trailing comments are aligned by hand. That makes reviews noisy, because every later edit risks unrelated whitespace churn. I want the rendering tests, and the sibling test and font files, to match the project's standard formatter output exactly, with no change to behaviour or test coverage.

The rendering test file works, but its layout is not what the formatter produces. The `Screen::lit` helper is a single line of about 105 characters, longer than the roughly 100-column width the rest of the code seems to use. Several `for` loops keep their single statement on the same line as the loop header, for example the `lit_count` inner loop, the modelview comparison in `GlSnapshot`, the position and buffer readback checks in `VertexStoreAppendsCopiesAndZeroFillsMissingAttributes`, and the buffer-zero check after `gl_release`. The `protected:` label in the `Render` fixture sits flush with `class`. The 2x2 texture literal in `TexturedRectShowsTheTextureUpright` is one long line.

I want a formatter pass here, not hand edits. The same inconsistencies appear across the text tests, the helper header, the font metrics source and the session tests. Fixing them together, with one configuration, keeps the tree stable under future runs. Hand-tuning each file would drift again. The rules the output has to follow are these. Loop bodies always go on their own line. Short function bodies that fit within the width stay on one line; `at()` and the `Screen` members that fit stay as they are. Access specifiers are indented by two within four-space class indentation. Over-long lines wrap. Long brace initialisers break into aligned rows, which is why the quad colours come out as two rows of eight.

I checked that nothing semantic moves. Every split loop body is a single statement, either an `EXPECT_*` macro with its `<<` message chain, an assignment, or `n += lit(x, y)`. Moving it to the next line without braces keeps it as the loop body. `lit` becomes a three-line function with the same expression. The texture literal keeps its sixteen values in the same order: red, green, blue, then white, which the "bottom row red, green; top row blue, white" comment relies on. The column padding inside the braces is only whitespace.

One edge case is that a `<<` stream on a wrapped `EXPECT` line may get continued onto a further line, as happens in the font metrics test. That is still one expression, so it is fine. Preprocessor lines and string contents must not be touched, and they are not. I also don't want the formatter to reorder includes in a way that changes declaration order. Nothing in the hunks for this file suggests that, but I should confirm it across the other files after the run.

Beyond this file, the same pass reaches the text rendering tests. Their `Screen` comment wraps, `line_y` expands, and band loops and the `Case` list wrap. It also reaches the helper declarations, whose trailing comments are realigned. In the font source, `fill_table`, `font_build_glyphs`, `font_init_texture` and `font_line_width` get their loops split, and the `bearing_groups` initialiser collapses onto one line. In the session tests, the buffer checks and argv building get the same treatment. Whatever config the formatter reads probably needs a quick check that it encodes these choices, so contributors reproduce the result.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite builds and passes exactly as before. A second formatter run over these files should then produce no further changes, so that future diffs stay free of layout noise.